The window's "ライブ" option has no end-to-end check from the GUI. Live following is exercised at the workbench level, but nothing confirms that ticking the box in the window persists it, that ｵｯｽﾞ自動取得 then lets the window's own one-second timer refresh the day's races one at a time, and that the race the user is viewing does not jump to whichever race was just refreshed. A window-level test is wanted covering these points, the live status text in the next-fetch label, and that unticking clears the saved setting.

The window tests already drive the odds auto-fetch checkbox and the next-fetch label, and the test before this one ends by resetting the fake clock to 2026-11-30 09:00. The workbench already has the pieces I need to observe: liveChosen, liveRunning, liveSchedule with its races, pendingRequests, and DatListIndex. The fetch handler returns nothing-to-do for a live refresh whose race key is not the shown race, which is the behaviour I most want to hold in place from the window's side, since a regression there would yank the user's view around every second.

I set the clock to 2026-11-29 10:00 so that part of the day is already past, open the window, select item 7, tick LiveCheck and check that liveChosen is true and that readSetting on kLiveOn gives 1. Ticking AutoOzCheck should start live following, with the schedule holding one entry per DatList item. I don't call liveTick myself; the point is that the window's timer does the work, so I wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until at least two races have a lastRefresh. Asserting pendingRequests is at most 1 pins the one-at-a-time rule. I then wait for pendingRequests to reach 0 before checking DatListIndex is still 7, so I'm not racing a refresh in flight, and that the label starts with "ライブ: ", printing the text on failure.

A race off before 10:00 should have been fetched up to its post, so at least one race must have followedToPost. Finally I untick AutoOzCheck and LiveCheck, confirm liveChosen is false and kLiveOn reads 0, and restore the clock to 11-30 09:00 as the neighbouring test does, so later tests see the same time. std::count_if and std::any_of need <algorithm> included.